The randomized stream generator behind the differential terminal tests never produces hyperlink (OSC 8) sequences or sixel images mixed with the edits and scrolls that move or clear cells. It also gives the teletext emulations, Prestel and BBC Mode 7, almost nothing specific to them. As a result, any fast path that mishandles link spans, pixels under cells, or teletext attribute cells (serial, set-at, set-after, held graphics, double height) goes untested. The generator should be able to produce streams that exercise these areas, so that the existing comparison against the reference catches divergences there.

Today `other_token(emulation)` picks one of six generic kinds through `below(6)`, and one of those is a raw random byte. It does not matter whether the terminal is Prestel or Beeb7, so for those emulations the stream almost never contains a real attribute code, a mosaic run, or an emulation-specific cursor sequence. That explains why the teletext row logic gets so little coverage. Hyperlinks and sixels are missing too: `ansi_token` and `text_run` exist, but nothing wraps text in OSC 8 or puts a sixel next to the scrolls, inserts, deletes and erases that disturb it.

I'm adding three token makers. `link_token` opens a link with either terminator, ESC backslash or BEL, using a URL with a small numeric suffix or an `id=` parameter, or it closes one with an empty URI. The rest of the time it emits text runs, control text or ordinary ANSI. That way links open, get written over, moved and cleared, and often are never closed. `sixel_token` draws on the existing `sixel()`. It toggles mode 80 (sixel scrolling) and interleaves SU/SD/IL/DL, CUP and DECSTBM with small arguments, ED/EL with modes 0–3, ECH/DCH/ICH, RIS at 20% (otherwise three newlines), and text lines ending in CRLF. Each of these has a stream wrapper, `link_stream` and `sixel_stream`, so tests can ask for such a stream directly. I'm not folding them into the generic mix, because that would thin out every other emulation's coverage.

For teletext I'm routing into `teletext_token` from inside `other_token`, 70% of the time when the emulation is Prestel or Beeb7. I prefer this to a separate stream function because callers that already produce per-emulation streams get the coverage without any change. The attribute table covers colours, flash/steady, double height, conceal, contiguous and separated graphics, black background, new background, hold and release, and the 0x80/0x90 codes. For Prestel, 70% of attributes are sent the ESC way, as ESC followed by the code minus 0x40, since that is how Prestel actually transmits them. The rest go out as raw high bytes. Mosaics take bytes from 0x20–0x3F and 0x60–0x7F, which are the ranges that become graphics under a graphics attribute. The cursor moves include the teletext controls 0x08–0x0D, 0x1E and form feed. Beeb7 gets VDU 31 (tab to x,y) with coordinates a little beyond the 40×25 screen, so clipping is exercised, and VDU 28 (text window) with coordinates within it. Prestel gets ESC 1/ESC 2 plus ENQ. For Beeb7 this produces control bytes below 0x20 as arguments, and that is intended.

One detail to watch: in `char(chance(50) ? 0x20 + below(0x20) : ...)`, `below` probably returns `uint64_t`, so the narrowing is explicit and fine. The lambda has to return `std::string` on both paths so that deduction agrees.

Elsewhere, the comparison harness gains the two ways that evaluate rows whole for teletext terminals. With those, the fast incremental row evaluation is checked against the plain form on exactly these generated streams. The test should pin down that for Prestel and Beeb7, with the seeds the harness already uses, every way including the rows-evaluated ones matches the reference. It should also confirm that the link and sixel streams agree across every feeding way.